The benchmark's deep seahorse-valley test still has a placeholder comment where the minibrot it draws should be described, and the header never says which iteration limit that comparison uses. Readers cannot tell what is being rendered or why the view is a hard case.

Right now the header says the last test draws a view beside a minibrot deep in the seahorse valley, once with merged steps (bilinear approximation) and once without, and counts how many dots agree. It does not say at what limit. The file-wide kLimit is 10000, so a reader would probably assume that value, but this comparison runs at 65000. I'll put 65000 into the header sentence. Above kMinibrotX and kMinibrotY there is only a MINIBROT_PLACEHOLDER marker, so nothing explains where the long coordinate strings come from.

I'll replace the marker with a short description. The point is the nucleus of a period-8007 minibrot of size 9e-33, found by Newton's method from the spiral's centre. At range 2e-32 it fills about a fifth of the picture, and the dots around it circle it for thousands of iterates, which is exactly what stresses the merged steps. The constants stay the same.

Alongside this, the TBlaDot comment in another file is being reworded. In its new form it describes a dot between two tests: its difference from Z(M), and the count it gets if z escapes at the next test. None of this changes behaviour, so there is nothing new for a test to pin down.